Opening an audio output on a chosen route, at a forced mix rate or from a test factory currently depends on process-wide setters called before DirectSoundCreate. That hidden global state leaks between tests and callers. Each output should take its own configuration when it is created.

Today this two_outputs tool calls SetStartRoute with the route it wants, sink A plus a monitor on sink B. It then calls DirectSoundCreate(nullptr, &device, nullptr), which reads that global. The SDL output tests do the same with SetForcedMixRate and SetSoundOutputFactory, and they have to reset the globals afterwards. A forgotten reset, or two devices wanting different routes, quietly affects whatever opens next. I'm replacing that with an OutputConfig value passed straight to an overload of DirectSoundCreate. It holds the route, a forced rate where 0 means the device's own rate, and a factory. It lives in audio/output_config.h in place of output_route.h.

Here the change is small. I include output_config.h, drop the SetStartRoute call, and pass {route, 0, {}}. The other rig tools and tests change the same way. The old three-argument DirectSoundCreate stays as the plain SDL default-device path. Its tests should still reject invalid parameters, now including a non-null outer. They should also confirm that an empty OutputConfig gives the dummy SDL driver, that a config carrying a factory yields the factory's device, and that a forced rate of 22050 becomes the mix rate.